The variant-dispatch test file and the header that defines the per-tier Variant specializations don't match the project's formatting rules. In tier_name, each switch case puts its return on the same line. A few long dispatch calls in the tests, along with the RR_VARIANT_TIER macro, are wrapped by hand in a way the formatter wouldn't produce. Anyone running the formatter over these files gets unrelated churn. These files should be brought into formatter-clean shape, with behaviour left exactly as it is.

The test's tier_name helper maps avx512vl, avx512 and avx2 to their names and falls back to "generic" in its default case. Each case label sits on one line with its return. The formatter the project uses probably doesn't allow short case labels on a single line, so it wants every return on its own line. Two test statements are also over the width limit or wrapped differently from how the formatter breaks them. One is the variants::run call with all four tiers in DetectedTierStopsAtTheCap. The other is the run_flat call in RunPicksTheWidestVariantAtOrBelowTheTier. The formatter puts the initializer on the declaration line and breaks after the first argument, aligning WhichTier{} under c.asked or d.

The same treatment applies to RR_VARIANT_TIER in the header. The run_flat declaration currently wraps its parameter list to fit the old backslash column. The formatter joins it onto one line and pushes every continuation backslash further right. Nothing changes in the macro's tokens, so the target attribute, flatten and the forwarding into body.template operator()<Isa::TIER> stay identical.

I'll let the formatter produce this output rather than hand-tune it, so the next run is a no-op. I won't touch any expectations, for example EXPECT_EQ(ran, RR_X86 ? d : Isa::generic), the kMaxIsa bound, or the case tables. The existing tests are the check here. They should compile and pass unchanged on both x86 and non-x86 builds. A formatter check over these files should then report no differences.